A few spots in the source no longer match the project's formatter output. One is the nested conditional that picks the missing-duration message in duration_settle, which overruns the line limit. A long usage-assignment line and some aligned test comments are also off. Please bring them into line so the formatter check passes cleanly, with no change in behaviour.

In duration_settle the message is chosen by a chain of conditionals. With bounds set it is kDurationsMissingWithBounds. If options->suppressobswarn is set, it is one of the quiet variants, depending on work_driven. Otherwise it is kWorkDurationsMissing or kDurationsMissing. The suppressobswarn arm carries its own nested ternary, so the colon-aligned layout pushes that line past the width. I'll let the formatter's wrapping stand: the nested arm goes on its own continuation line and the other arms re-indent. Restructuring into if/else would also fit, but it risks changing the logic, and a formatter run would keep flagging it. Nothing changes in meaning: the conditions, their order and the five message constants all stay the same.

Alongside this, the schedule_fill_usage assignment wraps after its guard, and the trailing comments in two test tables re-align. These are whitespace only, so no new test is needed. The existing tests, plus a clean formatter check, are what should confirm it.